With "USB" as the link name, a download opens whatever box answers first. On a line with several boxes, that can write into the wrong one. Users need to name one box, by device index or serial number, so it is always the one flashed. A front end that flashes a gang of boxes also needs to learn the built image (size, digest, line rate) before the handshake.

Today OpenInterface, given "USB", tries device indices in turn up to kUsbDeviceAttempts and keeps the first that opens. That is fine with one box but unsafe with several. I want to accept "USB:" followed by a selector. ChooseLink would store the text after the colon, FindUsbDevice would match it against the serial numbers the driver lists, and an all-digit selector of up to three digits would fall back to being an index. In the session header I declare a private OpenSelectedUsbDevice. It opens only the device that was named and never falls through to the scan. If listing fails, a bare index still has to work. I also add an imageReady callback to SessionOptions, called once the image is built and before FlashData.

Gang boxes open their links on their own threads, so UsbLink::DevicesListed has to become atomic. Tests should cover several points. A serial number must win over its numeric reading. Four digits with no matching serial must give -1. "USB:" with nothing after it must select nothing. A named box that fails to open must report the error and never try another device.